At the table, a round's results are wrong in several cases. The player's and banker's round figures are not cleared when a new game starts, so a player the score block does not name (he sat the round out) sees last round's win again. When the hall sends the score block after the settlement notice rather than before, the settlement panel, the bottom bar's mark, hit rate and total, and the banker's accumulated winnings do not take the round's real figures. A later corrective block in the same round should replace the figures, not add to them. A block that arrives after the game is over, or once the next round's betting has begun, must change nothing.

As I read the client, the score block's figures (OwnRoundResult and BankerRoundResult) are probably written into fields that live across games. The settlement notice reads them to fill the panel, add the game to the bottom bar and add to the banker's winnings. That only works if the block came first. If the hall reverses the order, the settlement uses whatever was in those fields, which may be the previous round's values. A block naming only the banker leaves the player's field holding his last win, so the panel shows "1 2000 " again instead of "0 ".

The first fix is to clear both round figures when the game-start frame arrives. That is the moment the round begins, and a player absent from the block then naturally reads 0. The test has to show this directly: after game start both accessors are 0. A block listing only the banker then gives an own text of "0 " and a banker text of "3000 ".

The harder part is a block that comes after the settlement. I could hold the settlement until the block arrives, but the hall may never send one, and the panel should still appear. So I treat a late block as a correction of what the settlement already applied. The panel texts are rewritten. The bottom bar gets a way to revise the newest game's win. The banker's winnings have the round's earlier contribution taken out and the new one put in. For this to work, the client has to remember what it already contributed for the round. That makes a second block from the same round a replacement, not an addition: after 5000 and then -1000, the total is -3000, not a sum of both, and the banker's winnings go from -3000 back to 3000.

The bar correction needs care. Only the newest game may be revised. A game the player did not play keeps its plain mark and counts for nothing. After a refused entry there is no newest game to touch. Those rules belong in the bar's own tests. Here I only check that the won flag of mark 1, the won count, the total and the "50%" hit-rate caption move with the correction, while the played count stays at 2.

The window for corrections must close. Once the game-over frame arrives, the round is finished, and a block must leave the total and the banker's winnings alone. Some rounds begin without a game-over frame at all. So the next game start, or a scene that puts the table into betting again, also has to close the window. Otherwise a stray block would rewrite the new round's bar entry or the old one. The test sends a block after game over and another after game start, a settlement and a betting scene. It checks that the played count goes to 3 while the won count and total stay unchanged.

So the tests should pin down four things. Round figures are cleared at game start. A block that arrives after the settlement reaches the panel, all the bottom-bar figures and the banker's winnings. A repeated block replaces the round's figures rather than adding to them. Game over, and the next round's betting, both close the window for corrections.